A panel whose position was stored while it sat on a secondary monitor does not come back to the same place when that monitor has a different scale from the primary. Distances from the bottom and right edges were stored with the size the panel had on that monitor, but reading them back uses the size the panel has at the primary's scale. On a 150 % monitor the panel lands noticeably off, and clamping to the work area is off by the same amount. Restored positions should match where the panel was, on every monitor, whatever its scale.

Today `placeStoredPosition` takes `panel.height` and `panel.width` as given and uses them throughout. When the position counts from the bottom, it computes screenHeight minus `FromBottom` minus h. When it counts from the right, it computes screenWidth minus `FromRight` minus w. It then picks the monitor with `bestMonitor` and limits the result to that monitor's work area. The panel passed in is created at the primary's scale, 82 × 32. On the right monitor at 150 % the panel is really 123 × 48, so a stored right-edge distance comes back 41 pixels too far right. A bottom clamp is off by 16 the same way. The stored values were written with the on-monitor size, so reading them back has to use that size too.

The monitor is only known after a first placement, so the placement needs to run twice. I plan to wrap the edge arithmetic in a small lambda. It runs once with the given size, then `bestMonitor` picks the monitor, and then I ask `panelOuterSize(monitor.dpi)` for the size at that monitor's scale. If that size differs, I swap in the new w and h and run the lambda again. An alternative is to scale w and h by the DPI ratio with the helpers in Scale.h. The panel layout code, though, decides the real size, and its rounding is what was stored, so I would rather ask it directly. That means including the panel layout header. The monitor stays the one picked in the first pass. The returned `PanelPlace` has only a top and a left, so the panel's own size is still not changed here. I'll update the header comment to say that distances and limits use the size at that monitor's scale. The limit code after this point probably reads w and h, so it should pick up the new size as well, but I need to check that.

Positions stored as `FromTop` or `FromLeft` do not depend on the size, so they should come back the same. Only their panel dimensions in the fixtures change.

The tests need the real per-monitor sizes: 123 × 48 on the 150 % right monitor and 103 × 40 on the 125 % one. The round-trip cases should use those sizes. The work-area case should expect left at 1920 + 500 − 123 and, past the bottom, top at 1024 − 48. The gone-monitor case needs its stored right distance computed with 123.